When the password register is read to list every user, a failure while positioning on the name key or partway through the reading currently yields a short or empty user list with no notice. The failure should be reported to the user, naming the file, so a truncated list is not taken for the whole set of users.

Today TodosUsuarios sets TabelaSenhas on SEN_Key_Nome. It returns silently if the set is not kNoError, and otherwise it calls next() until it returns anything other than kNoError. The end of the file and a real read error both stop the loop the same way, so a broken read looks like a complete list. I'll keep the result of the set and walk the records with data::ReadOn, which records whether the loop ended on failure rather than at the end. If either the set or the reading failed, I'll touch lendo.failure() and call data::AvisoDeLeituraQueFalhou(sen) so the message names the file.

I'll return the partial list instead of clearing it, as the state and printer lists do. The layout list is different: it clears because offering a partial set of layouts is wrong there. This needs the open_table and read_on includes. A test should force a failure on the set and, separately, a failure mid-scan. It should check that the notice appears in both cases and that a clean scan gives no notice.